Reading an item file (an e-mail's XML, or a folder's contacts, groups or notes file) is bounded only by what the member's header states and by the general 32-bit size cap. Parsing, mapping and building a message costs up to about fifteen times the file's size in memory, and a member under 1 MB can inflate to gigabytes. Item files should be capped at 64 MB, well above real ones, with oversized items refused, even when the header understates them. Other members should still be read as their header states.

Today every caller, including preview, the records tool, composing a message and folder listing, goes through ReadEntry. It sizes the buffer from the header's UncompressedSize and stops inflating once the buffer is full. A header that understates the member therefore truncates it rather than exposing it, and a header that claims nearly 4 GB is still accepted. Lowering kMaxUncompressedSize is not the answer, because it bounds every member and not just the files we parse. I therefore keep ReadEntry as it is and add ReadItemFile with a per-reader limit, m_nMaxItemFileSize, which defaults to 64 MB and which tests can shrink.

ReadItemFile first refuses any header stating more than the limit, before anything is allocated. That alone misses understated headers, so I move the body into a private ReadMember that takes a stream limit. The inflate loop counts every byte the stream produces, including bytes that no longer fit the buffer, and throws CFileException once the count passes the limit. When a limit is set, a full buffer no longer ends the member. The stream is followed, and the extra output is discarded, up to the limit. ReadEntry passes an all-ones limit, so its behaviour should stay unchanged. For stored members the header check is probably enough, since their data is copied as stated.

All four call sites switch to ReadItemFile. Folder listing keeps skipping failures silently, and its comment should mention the limit. The test should pin down several cases. Deflated and stored members at exactly the limit are read whole and zero-terminated. One byte past is refused, whether the header tells the truth, claims the limit, claims one output window, or claims 100 bytes. A 50 MB stream whose header claims 1000 bytes is refused, as is a 4 GB header. Finally, ReadEntry still reads the over-limit member normally.